Taking a vocabulary snapshot for saving on another thread still costs one entry per word. For every level it builds a fresh vector holding one shared pointer per word, even when almost nothing has changed since the last save. With large vocabularies and frequent autosaves this adds up. A snapshot should cost about as much as the words changed since the last one, and comparing two snapshots should stay cheap and correct.

Today the snapshot's `levels` is an array of vectors of `shared_ptr<const StoredWord>`. Each word's stored form is shared until it changes, but the vectors are rebuilt every time, so a snapshot does work linear in the size of the vocabulary. Comparing snapshots also walks every pointer. I want the per-level lists of stored forms to live with the vocabulary's level lists, stored in shared chunks. A snapshot then copies one reference per chunk, plus the words changed since the last one. I'll make `levels` an array of `StoredWordList` and have the constructor take it from `Lexicarta::storedWordLists()`. The JSON writer's `words()` needs to accept the new list type.

The kept lists have to follow every change. `QLXWord` routes each stored-form reset through `dropStoredForm()`, which notifies the vocabulary. A level change moves the entry by index, so `insertInStoredOrder` now returns the index. When many words change, I simply rebuild all the lists. I'm giving `StoredWord` a defaulted `operator==` so chunk comparison can fall back to values. I need to check whether defaulted snapshot equality still means the same thing when chunks differ but contents match.

Tests should pin down that:
- a snapshot after a level change, an edit, or a dontAskAgain toggle equals one built from scratch;
- unchanged snapshots compare equal.